FilaLeida::Numero hand-writes its own try/catch around number conversion, and Recordset keeps a private helper for the same purpose. The two copies of the same "convert cheaply, name the failing row only on error" rule can drift apart. That behaviour should be defined once and shared, with no change in what callers see.

Today FilaLeida::Numero calls convertir on the column's value with an empty FieldOrigin. If that throws DbError, it builds the origin from m_columnas->origenes, fills in the row through rowKey, and converts again so the error names where the value came from. Recordset does the same thing through readWhole, which sits in an anonymous namespace in its own file, so FilaLeida cannot reach it and duplicates it instead. I'll move that helper into the header next to toInt32 and typeMismatchError, naming it convertNamingFailure. Recordset's int32, int16 and byte call it. Numero passes a lambda that builds the origin lazily.

The lambda must still copy the column's origin and set only row. It must run only after a failure, so the common path never builds text. A test should pin down three things: a good value converts as before, an overflowing or non-whole value raises DbError naming its row, and Recordset errors are unchanged.